When the host cannot write its output, the reason it reports is often wrong. On Windows it usually says "I/O error", and sometimes an unrelated message, even when the system gave a specific cause such as a full disk. When no cause is known at all, the host still claims one. The failure report should give the real cause from the operating system on every platform, say plainly when the system gave none, and keep saying how many bytes of whole lines a file still holds. People deciding whether to free space or pick another path depend on that message.

Today `WriteBytes` and `FinishOutput` zero `errno` before `fwrite` and `fflush`, then call `fclose`. After a failure they store `errno`, or `EIO` when it is zero. `SayOutputFailure` then passes the stored value to `strerror`. On POSIX this mostly works. On Windows the CRT's `errno` is often not set by the failed write, so the stored `EIO` is made up. In `WriteBytes`, `errno` is also read only after the newline scan and the counter updates. `fclose` runs without `errno` being cleared first, so a value left over from earlier can leak into the report.

The platform layers already give the host a system error code: `errno` on POSIX, `GetLastError` on Windows. I'll clear it and read it through `ClearSystemError` and `LastSystemError`, and turn it into text with `SystemErrorText`. That function says "the system gave no reason" for zero, so there is no `EIO` fallback to fake a cause. In `WriteBytes` I read the error straight after `fwrite`, before any other work can disturb it. Before `fclose` I clear it as well. Because `output->error` now holds a platform code and not always an errno value, `strerror` is wrong for write failures. The write messages become "NAME: write error: REASON", and the file case keeps the count of whole-line bytes. The create-failure branch keeps its current message and returns early. Other code that reads `output->error`, such as anything classifying it with `KindOfError`, still needs a look to be sure it expects the platform code.

Tests should check three things. First, a write to a full device reports the system's no-space text. Second, a write that fails with a zero error code reports "the system gave no reason". Third, for a file target, the message keeps the whole-lines byte count and the file is cut back to that count.